The prescription state keeps its fields under unclear names such as Text5, Label4, R1, Text6, Label5, text9, Text10, C1, Label16 and Label17. Nobody reading the code or tests can tell what each one holds. Every use should show what it means: the header fields, the prescription number, the prescription text, doses, dispense mark, usage and so on. Behaviour must not change.

The benchmark helper builds a twenty-line prescription. It fills the header fields, sets name, age and date, and stamps a serial. Then recordOf copies those fields into a PrescriptionRecord. Both functions reach into PrescriptionState through names like Text5, Label4, R1, Text6 and Label5. The record side already uses meaningful names: serial, header, prescriptionText, doses, dispenseMark. Only the state side is opaque, so the mapping from one to the other is hard to check by eye. I'm renaming the state members to header, number, text, doses and dispenseMark. The other fields get names too: infusionCard, symptoms, usage, medicalRecord, total and herbalSummary.

A rename removes the old names, so every user has to move over at once. That covers this benchmark, the prescription commands (newPrescription, continuePrescription, beginCopy, finishCopy, applyCategoryLayout) and their tests. The rest of the project still needs a look for leftover uses. The compiler catches any use I miss. The existing tests should still pass without any change to what they assert: the new-prescription defaults, the cleared fields and the fresh serial numbers.